Placing a shaped window pulls the window system's details into the presenter. It asks SDL for the native X window itself and hands a raw X id to the X11 helper. The X-specific lookup should live with the X11 helper, so the presenter stays free of those headers.

Today `PlaceShaped` checks `S().xpointer` and fills an `SDL_SysWMinfo`. It calls `SDL_GetWindowWMInfo` through the presenter's own symbol table, checks for `SDL_SYSWM_X11`, and passes `info.info.x11.window` to `x11::MoveWindow(unsigned long, …)`. That forces the presenter to include `SDL_syswm.h`, which probably drags Xlib names into a file that is meant to stay apart from them. I'll change `MoveWindow` to take an `SDL_Window*`, forward-declared in the header, and move the WM query into the X11 file. Keeping the id parameter would leave the syswm dependency in the presenter.

That file doesn't share the presenter's symbol table. It binds `SDL_GetWindowWMInfo` once, in a static, from `libSDL2-2.0.so.0` through `kv::base::BindSystemLibrary`, which the presenter will already have loaded. If the bind fails, the query fails or the subsystem isn't X11, it returns false. The query runs before taking `gLock`. The presenter then drops the include and the `X(SDL_GetWindowWMInfo)` entry. Any other callers that pass an id still need a look. A test should show a shaped window still moving under X11, and false with no connection or a non-X11 window.